When the black-and-white image cannot be built, kestrel gives the user no reason. If the chosen scale would push the image past the pixel limit, or memory runs out while scaling or clipping, the build fails quietly and the preview is simply wrong or empty. The user should get one clear sentence saying what went wrong: either the scale is too big, with the size it would reach and the megapixel limit, or there is not enough memory for the image. The caller should be able to show this message once, not on every step of a threshold drag.

Today `clipInto` returns nothing. When `allocateImage` gives back a null `bw`, it just returns, and the caller cannot tell that from success. `BwBuilder::build` returns a bare bool. False only means the scale is over the limit, and true is returned even when `scaleGrey` produced a null `m_scaled` for lack of memory. A worse part of that case is that `m_greyKey` and `m_scale` are already updated. Every later call, such as moving the threshold, reuses the null scaled image and never tries the allocation again.

I want both functions to return a small result that carries `ok` and a `why` sentence. It gets an explicit bool conversion, so existing checks like `QVERIFY(!builder.build(...))` still read naturally. I prefer this over an out-parameter `QString *why`, which is what `makeGrey` now takes, because build has two distinct failures, and a value result keeps the success path a plain `return {}`. The scale-limit message uses `scaledRequest` to quote the would-be width and height and `maxImagePixels / 1000000` as megapixels. The memory message comes from the shared `allocationProblem` helper in a file-local `noMemory`, so the wording matches the grey-image failure.

There are some edge cases. A null `scaledGrey` in `clipInto` is not an error: `bw` becomes null and the result is ok. In `build`, a null scaled image is only a memory failure when the grey image is non-null and the request is non-empty. Otherwise it is the normal empty case. On that failure I set `m_scale` to -1 so the next call rescales rather than caching the failure, and I null `bw`, matching the header's promise that memory failure leaves `bw` null. The size reported should be what `scaleGrey` would really allocate. That is `grey.size().scaled(request, Qt::KeepAspectRatio)`, not the raw request.

The header needs the struct and updated comments. `makeBw` discards the result, which is fine since it returns `bw` anyway. In the window, `build_bw_image` should keep the last problem and warn only when a new one appears. It should also clear `img_bw` on any failure, including the over-limit case, where `build` leaves `bw` untouched. Tests should pin that an over-limit scale fails with a reason mentioning the size. They should also check that a failed allocation gives a null `bw` and a non-empty reason, and that a later call retries instead of reusing a stale null image.